Forms such as TAboutBox, TFormPowitanie, TFormMostkiTerm and TFormWstawWarstwe expose their child controls as public member pointers. Tests and start-up code reach inside through those pointers. The controls should become private details of each form. Tests should find them by their object name, and other code should use real methods instead of poking at widgets.

Right now the tests call members like about.LabelAutorzy, about.OKButton and p.ProgressBar1 directly, so those pointers have to stay public. TStart::Krok also grabs powitanie.ProgressBar1 to move the bar along and read its value. This ties every caller to the layout of each form. I'm moving the pointers into the private section. In TAboutBox, Panel1, LabelAutorzy and OKButton go private, with a comment saying their objectNames match the member names. I could have added public getters instead, but that still leaks the widgets. The tests already use a Kontrolka<T>(widget, name) helper for the main window's controls, so I'll reuse it here.

The weak spot is that a name lookup only works if each control really has its objectName set. The forms need checking so every looked-up name is set. I assume Kontrolka fails loudly when a name is missing or the type is wrong, but that needs a look. For production code, TStart should call methods on the splash screen that advance the progress, set its maximum and read it back. It should not include QProgressBar at all. The existing tests have to stay green unchanged in what they check: the Murolab text in the about box, OK accepting the dialog, and a progress-bar repaint not causing another pause.